The read-only AI twin for PostgreSQL refuses ordinary read queries that ask for a relation's, table's, index's, database's or tablespace's size, or for a sequence's last value. These only read, and agents ask for them routinely. Such queries should run on the twin like other plain reads.

The plan-based check admits a statement only from what the server resolved. It lets through a short list of built-in volatile functions, kVolatileReads, that only read: clock_timestamp, gen_random_uuid, random, random_normal and timeofday. Any other volatile function in the plan is probably refused. Functions such as pg_relation_size, pg_total_relation_size, pg_table_size, pg_indexes_size, pg_database_size, pg_tablespace_size and pg_sequence_last_value are marked volatile because their answers change under concurrent writes, not because they write. So a harmless size query is treated like a side effect. The fix is to add these names to the allowlist. I keep the list sorted and update the comment to say what each group reads. I do not relax the volatility rule in general, because that would let through functions that do have effects.

Each addition needs care. pg_sequence_last_value reads without advancing, unlike nextval and setval, which must stay refused. The size functions only stat files the server already manages. Tests should pin down that each new function runs through the twin. A probe of nextval should still be refused, and refusals of writes below the top of a plan and of FOR UPDATE should stay unchanged.